Two methods of the record grid model, cellDecimal and tagCell, each repeat the same steps for a tag cell. They map the column to a tag formatter, give up when the sheet has no formatter for that column, and read the raw stored value, giving up when it is empty. The two copies can drift apart. This should be one shared lookup, and what either method returns must stay the same.

At present, cellDecimal in its tag branch and tagCell both compute `std::size_t(col - 3)` and check it against `m_tagColumns->size()`. Both take the formatter from `(*m_tagColumns)[c]`, call `tagRaw(f, row, raw)`, and return nullopt if either step fails. Only after that do they differ: cellDecimal returns `f.shownDecimal(raw)`, and tagCell returns `f.number(raw)` or goes on to build the text. I want one private helper that does the column-to-formatter step and the raw read. It should hand back both results: the formatter as a pointer and the value through an out-parameter. A null pointer would stand for both "column out of reach" and "empty stored value".

Both callers treat those two cases the same way, so merging them loses nothing. Returning a pointer fits better than a bool plus a reference out-parameter. It keeps each call site to one check, and it avoids copying the TagFormatter. The pointer refers into `*m_tagColumns`, so callers must not keep it beyond the call, and neither of them does. I also declare the helper in the header next to `tagRaw` and describe its null cases there. A test should check that cellDecimal and tagCell still return nullopt for a tag column past the formatter list and for an empty stored value. It should also check that they still return the formatted decimal and number for filled cells.